A message box from the game can still be minimised, through the window manager's keys or its window menu, even though its own buttons offer no minimise. When that happens the game's windows go down with it, or stay up waiting for a box the player cannot see. A minimised box should come straight back at once, bringing the game's windows with it, so the player is never stuck.

Right now QtPlatform::messageBox builds a QMessageBox with only a title and a close button (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). The comment there says this is meant to stop the box being minimised out of sight. Window flags only set which buttons the frame draws, though. The window manager still takes a minimise from its own keys or window menu, and that takes the game's windows down too. The box is modal, so the windows left behind take no input. I can't stop the minimise from happening, so I'll undo it: a small event filter on the box watches for WindowStateChange. When the box reports isMinimized, it posts a zero-delay QTimer::singleShot. That lets the window manager finish its own state change before I reverse it. The callback clears Qt::WindowMinimized from every visible minimised top-level widget, then from the box, and then shows, raises and activates the box.

The filter lives on the stack next to the box, and the singleShot uses the box as context, so nothing fires once the box is gone. The filter returns false so the box still handles the event as usual. A test should minimise a live box with xdotool and check that the X server shows both the box and Form2 again, and that the box is still visible.